When a batch of profiles is exported to PDF, identical pictures such as each page's border strips are written into the document again for every page. A list of a thousand profiles ends up carrying the same few images tens of thousands of times, which bloats the file. Pictures that look the same should be stored once, and pictures that differ should still be stored separately.

Today QPainterCanvas::drawImage and stretchImage pass the QImage they receive straight to the painter. Qt's PDF writer recognises an image by its identity, not by its contents. Each page's metafile decodes its own copy of the border pictures, so every copy looks new to the writer and gets its own image object. I can't fix this at the decode step, because each page has to decode independently. So I'm going to intern pictures at the canvas, and only when the paint engine type is QPaintEngine::Pdf. Raster drawing then stays exactly as it is. I'll keep a mutex-guarded multi-hash keyed on size, format, colour table and row bytes. A hit is confirmed with a full comparison, and the cache is cleared once it reaches 256 entries so it can't grow without limit. The tricky edge case is padding. QImage leaves the bytes past the row's end and the spare bits of a 1-bit row undefined, so I hash and compare only the meaningful bytes, masking the last one according to MonoLSB or MSB bit order.

The test draws the same 1-bit picture on three pages, both unscaled and stretched. Each copy gets freshly scribbled padding bytes. It then draws one picture that differs by a single pixel. It expects exactly two "/Subtype /Image" objects in the output.